When the member names are set on a class, each name is first copied into a C++ std::string. If that allocation fails, a C++ exception escapes into C-API code instead of a Python error being reported. The name should be built as a Python str directly, so that every failure in this step surfaces as an ordinary Python error.

Right now `populate` copies `m.attribute` into a `std::string` named `attr` just to get a `c_str()` for `PyObject_SetAttrString`. That copy is a C++ allocation. If it throws `std::bad_alloc`, the exception unwinds through a function whose contract is to return -1 with a Python error set. Nothing nearby turns that into a Python exception. `PyObject_SetAttrString` also builds a str from the C string internally, so the copy does no real work. I'll make the name with `py_str(m.attribute)`, raise its error and return -1 on failure, wrap it in a `Ref`, and call `PyObject_SetAttr`. After that, every failure in this step belongs to the interpreter, and whatever creates the class probably reports it as a failure to fill the dict.

The spelling loop through `add_spelling` stays as it is. It probably deserves a look for similar C++ allocations. A test should check that every member is still reachable as an attribute by name after `populate`, and ideally that an injected failure in `py_str` comes back as a Python exception with -1 returned.